When a static mesh gets its bottom-level acceleration structure, the rendering scene decides by hand whether to use a structure layout for long triangles or the plain meshlet geometry. That choice and its bounds checks belong with the acceleration structures. Any caller building a mesh BLAS should get the same behaviour: bounds checks first, then a layout when the mesh has long triangles, and otherwise the plain meshlet BLAS.

Today `RenderingScene::build_acceleration_structures` works out each mesh's first vertex and slot end. It checks both against the CPU copies `mVertices` and `mMeshletIndices` and calls `build_structure_layout` and `add_blas_layout`. If that fails, it falls back to `add_blas` over the meshlets, with `firstMeshlet * 768` as the offset. This makes the scene depend on the structure-layout header and on meshlet slot sizes. I will move this into a method on `SceneAccelerationStructures`. It takes the GPU buffers and the CPU copies with their counts, and the scene makes a single call.

Inside the method I keep the 64-bit slot-end arithmetic and the bounds checks. I also treat null CPU pointers as a reason to fall back. The fallback also covers a layout that gets refused (`kNone`) and a mesh with no long triangles. The declaration only needs a forward declaration of `RenderVertex`. The scene's include of the layout header can go, though the file still has to compile without it. A test should check that a long-triangle mesh gets a layout BLAS, an out-of-range or null CPU copy gets the plain BLAS, and the plain BLAS has the same vertex range and meshlet offset as before.